The backup actions can suggest a file name for saving a backup, but the UI cannot ask which folder backups are saved to and looked for. An open or import dialog needs that folder to start in the same place the save dialog does.

Right now suggestedFileUrl works out the folder inline. It takes the writable documents location from QStandardPaths, falls back to QDir::homePath when that is empty, and joins the timestamped backup name from StorageService::backupFileName. The folder logic is private to that one method, so QML has no way to get the bare folder. Copying the fallback into QML or into a second method would let the two drift apart.

I'll move the lookup into a private static helper that returns the documents path, or home when that is empty. suggestedFileUrl will join the file name onto that helper, and a new invokable, backupFolderUrl, will wrap the helper with QUrl::fromLocalFile. The header comments need to say that the save dialog starts in that same folder. A test should check that the folder URL is a local file URL and that the suggested file's parent directory equals it.